Message levels passed to kaprnt and kaprntf are bare integers (0, 1, 2), so a call site gives no clue whether a message is an error, a notice or a result. That also hides which levels still echo while messages are being captured. Callers should name the kind of message instead, so misuse shows up at compile time and reads clearly.

Today print_text takes an int level. When msgflg is set it pushes the text onto msgstk and also writes it out only if level is below 2. When msgflg is off it always writes. Callers use 0 for errors, 1 for warnings and notices, and 2 for results such as "File 7 has been closed". I am replacing the int with a scoped enum msg_level that has error, info and result. The echo test becomes an explicit check for error or info rather than a numeric comparison. That way the "below 2" rule can't silently change if the enumerators are ever reordered, and an enum class stops a stray int from slipping through.

The signatures of kaprnt (both overloads) and kaprntf change, and so does kacfg. The header that declares kacfg only needs a forward declaration of the enum. Every caller has to be converted: the not_yet and refuse helpers, the kaaxis and kampax checks, the grid and station stubs, and the unary-function warnings, which become info. The capture test should check that both a result and an error are printed while capture is off, including an error message longer than any fixed buffer.